Launching the app in break-timer mode only shows the generic "coming soon" placeholder. The pause and add-a-minute presentation actions do nothing either. Presenters need a real break countdown they can start, pause, resume and extend, and it should close cleanly with the rest of the overlay.

Today `OverlayWindowController::start` sends every mode that none of its branches handles and that is not idle to `showPendingFeature`, so `AppMode::breakTimer` lands there. In `performAction`, `toggleTimerPause` and `addTimerMinute` fall through to an empty break. I want the controller to own the break timer's lifetime without building its panels. Panels, monitors and settings belong to a separate session object, held in a `unique_ptr` member. It is given the screen, the preferences, a sound player, a clock, and a callback that calls `close()`. That keeps the controller thin, lets tests inject the clock and sound player, and means I forward-declare the session and model types in the header.

The pause action has to check state. It pauses only when the timer is running, resumes only when it is paused, and does nothing in any other state. Both actions do nothing when no timer session exists.

On `close()`, I close the session but don't destroy it, because close may run inside one of the session's own handlers.

Tests should pin down:
- break-timer mode opens the timer,
- pause toggles correctly in both directions,
- add-a-minute extends the countdown,
- closing from inside the session's handler doesn't crash.